When the client starts and the server isn't running, or can't be reached, creating the data module throws and the program has nothing to work with. Instead, the module should still be built with its datasets wired up, and the connect failure should be reported once the module exists. Later, listing users or signing in should try to connect again. If the local server was started at launch, it shouldn't be started a second time. Once the server comes up, sign-in, dataset opens and the report service should all work without restarting the client.

Right now the TData constructor calls connectService on Cn and then on CnBb. connectService tries connectToServer. On ConnectFailed to a host on this machine it starts the local server, through options.startServer or StartLocalServer. Any other failure, or a start that doesn't help, throws wire::WireError straight out of the constructor. setUpDataSets never runs and instance is never set, so start-up has no module at all. UserCodes and SignIn call cn_ directly and assume it is connected.

I'll keep the one-argument constructor's throwing behaviour for callers that want it. I'll add an overload that takes a callback for the failure. That overload catches the WireError from the two connects, still runs setUpDataSets, sets instance, and only then calls the callback. The user can then be told about the failure while TData::Exists() is already true and sources such as "sKh" are already bound to their datasets. Reporting from inside the catch would be too early.

For the retry, the obvious route would be to call connectService again from UserCodes and SignIn. But that would start the server on every attempt. So connectService gets a flag that decides whether a ConnectFailed may start the local server. The constructor passes true. A small reconnect helper passes false and only touches connections that report !isConnected(). That covers a server that comes up by itself or is started by hand.

I'm deliberately limiting retries to the calls a new session makes. A connection lost after sign-in stays lost, because the server's session went with it. CnBb has to be retried too, so the report service is signed in along with the main one. Whether SignIn's existing sign-in of CnBb already covers that still needs a look.

The test needs a port that refuses connections at first and only accepts once it is asked to. A helper that holds a port and later forwards it to a real TestServer fits. The test should check:
- the callback fires exactly once with ConnectFailed, after Exists() is true;
- startServer is called once at creation;
- repeated UserCodes and SignIn calls fail with ConnectFailed without further starts;
- once the port opens, UserCodes lists SYS, SignIn works, AppUser opens with one record, and a Report-service dataset opens through CnBb, with starts still at one.